The public control and form classes currently expose their underlying toolkit widgets through members such as Widget(), Window() and LineEdit(). Any user of the framework's headers can reach into Qt internals this way. The widget handles should be available only to framework code and tests that need them. The public surface should stay toolkit-neutral.

In runDialog, when the dialog hook is installed, the code arms a zero-delay QTimer so the hook answers from inside the dialog's own modal loop. It uses the form's QWidget as the timer's context object and gets it by calling f->Window() on the TForm. Once widget access leaves the public TControl and TForm interfaces, that call no longer compiles. The replacement is the free accessor WidgetOf from the private Controls_p.h header, so this file needs that include and then calls WidgetOf(*f). The accessibility code, the test helpers and the tests are converted the same way, and the edits fields go through LineEditOf from StdCtrls_p.h.

The context object has to stay the form's own window widget. If it were not, the timer would fire after the form is gone or would be tied to the wrong lifetime. I expect WidgetOf on a form to return that same top-level widget, but I still need to check that. The dialog hook tests should show the scripted answer arriving inside the modal loop and the dialog returning that result, just as before.